The source tree is not laid out consistently. Trailing comments in this header line up at different columns. Some declarations are wrapped even though they would fit on one line, while elsewhere lines run long. Include blocks are not sorted. Every edit to these files therefore risks picking up unrelated whitespace churn, and reviews get harder to read. The wanted outcome is the whole codebase, this OS abstraction header included, laid out the way the project's formatter would produce it. Behaviour must not change.

In this header, the trailing comments on `Status::error`/`text`, on the `OpenOptions` fields, and on `kLockHeld`, `kNotLocked` and `kShareViolation` are aligned by hand, with padding that doesn't match what the formatter produces. `FileSystem::Open` is split over two lines even though the configured column limit allows it on one. The same patterns show up elsewhere in the project: the POSIX and fault-injection file systems have wrapped `Open` signatures and constructors, test files have unsorted includes, and a few continuation lines are off by one.

I'll run the formatter across the tree rather than hand-edit the places I happened to notice. Hand edits would drift again. A single formatter pass is reproducible, and the header, its implementations and the fault wrapper stay in agreement. The catch is that the formatter touches more than I'd like. It splits adjacent string literals such as "Contrase\xF1" "a" onto separate lines, and it reorders includes. Both are harmless here: the literals still concatenate to the same bytes, and the include order shouldn't matter as long as each header includes what it uses. That last point is probably true, but any header that relies on order would show up when building.

Nothing semantic changes. Constant values, default member initialisers, enum values and virtual signatures stay as they are, so overriders still match. There is no new behaviour for a test to pin down. The check is that everything builds and the existing test suite, including the encrypted-file password cases, still passes unchanged.